When a language file is loaded, some texts still appear in German. These include the "Textdatei" filter in the export dialog, the tip-file open and save filters, the "Textdateien" filter in the draw export, the "Paare gesamt/Paare mit" statistics title, and messages from lower layers such as invalid integer or float values. They should follow the chosen language like every other message, so translated users see a consistent interface.

Today the message table covers indices up to 98, and the language menu copies a loaded file's messages into z_.Meldungen. Everything outside the shell layer has no access to that table, so it hardcodes German. Examples are the tip-file filter constants and whatever error texts the platform layer builds. In the language menu itself, Dateispeichern1Click passes a literal "Textdatei|*.txt". I extend the built-in table with the missing German texts and use z_.M for the export filter. The lower layers should not depend on the shell, so instead of threading the table through them I register a translator with the platform layer. Callers there can then ask for a German text's translation, and the table looks it up by its built-in German wording.

After each DateiLaden1Click I hand the platform layer a lambda that captures a copy of z_.Meldungen rather than a reference, so no translation outlives the table it came from. The destructor clears the translator when the current menu goes away. The lookup must return an empty string for texts not in the table, so callers can presumably fall back to German. An older file that is shorter than the new table should still yield the German text for the new indices. Tests should pin the new count of 111, index 99's text, a lookup that finds a file line, a lookup that falls back to German beyond a 99-line file, and a lookup that returns nothing for a foreign text.